Saving an image in place protects only the old ISO 9660 and Joliet structures while the new volume is written. On an image that also has an Xbox tree or a UDF volume, the writer can reuse sectors that those readers still depend on: directories, file entries, descriptor sequences, file data. A save that fails before the new descriptors reach disc can then leave an image whose Xbox or UDF view is broken. Every sector that any reader of the old volume would visit should stay reserved until the save completes. Hostile or damaged images must not make this step run away.

Today, HoldOldVolume runs one walker over the primary and supplementary descriptors. For each, it holds both path tables and does a breadth-first pass over the directories. It holds each directory extent, every non-empty file extent including its extended attribute sectors, and the SUSP continuation blocks of each record. After that it holds the directories the tree still owns. Nothing reads sector 32 for an Xbox header, and nothing reads the UDF descriptors. An image opened through its UDF or Xbox view therefore has those structures unprotected during the save. The file already says the structures are read from the image rather than from the tree. The tree was read through one file system only, released its directories after reading them, and has been edited since. That reasoning applies just as much to the Xbox and UDF volumes.

I'll keep one structure for each file system: the ISO walk for each descriptor, a function for the Xbox tree, and a class for UDF. Two helpers are shared. HoldBytes turns a first sector and a byte length into a hold and skips zero lengths and anything that would run past UINT32_MAX. ReadDirectory returns an empty buffer when a directory is larger than kMaxDirectorySectors or cannot be read. I'm lowering that limit from 1<<15 to 1<<13. A visit cap of 1<<20 replaces the old directory cap, and every walker now keeps a seen set, so a loop in a broken volume stops. The path tables now go through HoldBytes. A directory's extent is held before the size check, so an oversized directory stays reserved even though it isn't parsed. For files, I add the attribute sectors to the byte length, so a zero-length file with extended attributes still keeps those sectors.

For Xbox, I read the header at 32 and accept it only if IsXboxHeader agrees. The root sector and size come from offsets 20 and 24. I scan entries in the order they lie in the directory rather than following the tree's left and right links. That way a broken link cannot hide an entry. Each entry has 14 fixed bytes plus a name whose length is at byte 13. A 0xFF 0xFF pair pads to the next sector, entries are 4-byte aligned, and an entry that crosses a sector boundary or runs past the data ends the scan. Attribute 0x10 marks a directory, which is queued; any other entry's extent is held directly.

For UDF, UdfVolume::ReadVolume finds the volume, given a sector count taken from the reader's length. I hold the main and reserve descriptor sequences. In the main sequence, up to 64 sectors, I look for the logical volume descriptor and hold its integrity sequence and the sector of its file set. The walk then starts at the root ICB. For each file or extended file entry, I hold the entry's sector and its allocation. Short and long descriptors are handled; embedded data needs nothing more. Extents of type 2 are not allocated and are skipped, and type 3 continuations hold one sector. Directories, file type 4, have their stream read through ReadUdfFileData and are capped at the same directory size. Each identifier that is neither parent nor deleted queues its child ICB. Seen entries are keyed on partition and block together.

HoldDirectoryNodes stays last, as before, so it remains the final reference released. The caller that secures fixed places, such as the UDF anchors at 256 and 512 and the Xbox area, probably relies on these holds to decide which files must move. That interplay still needs a look.

Tests should pin down the following. An image with Xbox entries keeps both the directory sectors and the file sectors held. A UDF image keeps its descriptor sequences, integrity extent, file set, file entries and data held. Deleted and parent identifiers add nothing. A self-referencing directory terminates. A plain ISO image gets no extra holds.